The render tool can choose the mode, pattern, length and outputs of a render, but it cannot change any of the plug-in's own parameters. To hear a kit with a different level or pan, I first have to edit the state in a host and save it again. I want a repeatable `--param NAME=VALUE` option that sets a parameter by its full name, such as "D Volume". The value runs from 0 to 1, letter case should not matter, and the `--param=...` spelling should work too. A malformed pair, an out-of-range value or an unknown name should be reported clearly, and nothing should be written. The help text should list the option.

Today the command line can override what a loaded state says about sync mode and starting pattern, and the render test already pins that down. There is nothing similar for parameters, even though the plug-in exposes them to hosts: 86 in all, with full names such as "C Volume" and "C# Pan" in the parameter properties and clipped short names in the 8-byte name slot. The need is simply an option that sets those values before rendering, after the state and mode have been applied.

Parsing can be split the way the other options are. The option parser turns the text into a name and a number, and the name is resolved once the plug-in is loaded, because only the plug-in knows its parameters. I split at the last '=' so that a name containing '=' still works. Text with no '=', or with nothing before it, fails with "--param needs NAME=VALUE, not '...'". The value goes through the existing number parser with bounds 0 and 1, so "1.5" gets the same style of message as --tempo and --pattern. Each occurrence is added to a list on the options, which makes the option repeatable.

Name matching should ignore case, so that "c pan" finds "C Pan". It should probably compare against the full label from the parameter properties rather than the short name, since "C Volume" only exists there. For other VST 2.x instruments that don't answer the properties call, it may need to fall back to the short name; I still need to check how the render code queries the plug-in. An unknown name has to stop the run with "The plug-in has no parameter named 'Cowbell'", exit code 2, and no file written. That means the lookup must happen before any output is opened.

For the `--param=c pan=0` spelling to work, the option loop must split at the first '=' only. The value then stays "c pan=0", and the parameter parser splits it again at its last '='. I need to confirm the existing loop behaves that way. The help text gains a `--param NAME=VALUE` entry that mentions the 0..1 range and that the option can be repeated.

The render test should extend the override case. It stops on pattern 0, renders in run mode, and passes "C Volume=0.5" and "c pan=0" in the two spellings. The result should be one kick at gain 0.5 entirely on the left channel, compared with an expected buffer. The bad-input table gains the three failures with their exact messages, and the help test must find "--param".